The skinned frame has several bugs around its system menu and its fade-in. A keyboard-chosen menu command that closes the form can crash it, because the key handler keeps using the form after the command returns. Alt+Space opens the system menu even with Shift or Ctrl held. If both alpha options are turned off before the fade timer fires, the window stays invisible. Non-UTF-8 captions from the skin's string file come out garbled. And closing a button's own menu makes that button forget its menu. All of these should behave correctly.

The key path in `MenuParts` grabs WM_KEYDOWN while a skin menu is open and passes the key to `Engine->ProcessKey`. On Enter that can run a menu command, and the command may free the form, and `MenuParts` with it. After the call the code still reads `Engine->Visible()` and may call `f.SkinMenuClosed()`, which would touch freed memory. I'll give `MenuParts` a `Life` shared_ptr. Before processing I take a weak_ptr copy, and after the call I return at once if it has expired. This mirrors the `Alive()`/`life_` token the menu controller gets for the same purpose. I prefer it to deferring the command through a posted message, which would change when commands run.

`WMSysCommand` treats any SC_KEYMENU with VK_SPACE in LParam as Alt+Space and opens the system menu under its button. Shift+Alt+Space and Ctrl+Alt+Space arrive the same way, so they open it too. I'll read Shift and Ctrl with `GetKeyState` and let `skinform::IsSystemMenuKey` decide. Alt is passed as true, because the key menu only comes with a space while Alt is held. The other branches, closing an open menu on Alt or F10, stay as they are.

`WMFadeTimer` returns early when layered windows are unavailable or when neither `alphaBlend_` nor `AlphaBlendAnimation` is set. It does this before `KillTimer`, so in those cases the timer never stops. Worse, the show path has already made the window layered at opacity 0. If both options are switched off between show and the first tick, nothing ever raises the opacity and the window stays invisible. I'll kill the timer first, so each tick fires only once whatever changed in between. If both options are off, I'll call `SetLayered(h, false)` and return.

`CaptionFor` decodes skin resource strings with `Utf8ToWide`. Those strings are raw bytes of the skin file, and skins are often in a local code page. The test I have in mind uses a GBK caption, which comes out wrong. I'll decode them with `plat::FromFileBytes` from the codepage header, probably the same way the hints already read skin text. The built-in fallback captions come from our own sources, so they stay UTF-8.

`SkinMenuClosed` finds the pressed caption button that holds a menu and sets its `Menu` to null. That is right for the system menu, whose items are rebuilt on every request. But a button with its own menu loses that menu for good after the first close. I'll clear `Menu` only when the button is a `TvpSkinStdButtonObject` whose `Command` is `skinform::cmSysMenu`. The release still unpresses the button in every case. I'll also move the button-release part into its own `ReleaseMenuCaptionObject`, so the host interface's "caption object lets go" hook can probably reuse it without also restoring the message handler and firing `OnSkinMenuClose`. `SkinMenuClosed` will keep doing all three, in the same order as now. I still need to add the declaration to the header.

Tests should check that Alt+Space with Shift or with Ctrl held opens no menu, and that a GBK string from the skin comes out as the right caption. It would also help to check that the wheel is swallowed while the menu is open and reaches the form again after Esc. Worth covering too: a fade tick with both alpha options off leaves the window visible and unlayered, a user button's own menu opens a second time, and a keyboard command that frees the form doesn't crash.